The code-hints test that opens the blinky kit example leaves the process in the project's folder once it finishes, because the application changes into that folder. The tests that run after it then start in the wrong directory and can break. The test should restore the working directory it started from.

The test copies the blinky example into a temporary dir, points at blinky.prj, and has the application open it. Opening the project makes the application change the current directory to the project's folder. Nothing changes it back, so later tests in the same binary start inside a temp folder that may already be gone. That can make relative paths fail in ways that look unrelated and depend on test order.

I don't want the application to stop changing folders; that is its intended behaviour. I'll capture std::filesystem::current_path() with a testsupport::ScopedCurrentFolder guard, which needs the filesystem include. The guard must be created after the TempDir, since locals are destroyed in reverse order. That way the folder is restored before the temp directory is deleted, even if an assertion ends the test early. A comment will note that the application moves into the project's folder and the test's own folder comes back. One check would pin this down: after the test, the current folder matches the one from before it.